Programming a target repeats the same steps in every bootloader's command set: refuse when there is no image, push the image's bytes through the block writer, then flush the last partial block. The copies can drift apart, and a fix to one may never reach the others. This bootloader's program job should follow one shared sequence, with its own per-frame size limit kept. The project's little-endian read and write helpers have also moved to a new header under new names, so this file must build against them. Nothing a caller sees should change.

Today `programTarget` clears the target checksum and returns `result::noImage` straight away when the image is null. Otherwise it builds a `BlockWriter::Send` lambda that turns down any block larger than `blockData` with `result::noAnswer` and passes the rest to `sendBlock`. It then runs `writeImage` and calls `writer_.flush` only when that returned 0. Finally it collects the answers still due, whatever happened, so nothing stays in flight and the first failure stays the result. Apart from the frame-size check, none of this is specific to this bootloader.

A shared `programImage` next to `writeImage` now does exactly that sequence. It returns noImage for a null image, the first nonzero result of `writeImage`, or else the result of `flush`. I will call it with the same lambda inline, so the `blockData` guard stays local. That is the only part that really belongs to this command set. The lambda becomes a temporary `Send` bound to the const reference, and it lives for the whole call.

I considered keeping the null check locally in front of the call. That would keep the early return, but it would mean two places deciding what "no image" means, which is the drift I want to remove. Moving it into the helper has one real effect. Without an image, `collectAnswers` now runs before the job returns, where before it was skipped. Since nothing was sent, I expect it to find nothing due and the first-failure rule to keep noImage as the result. The lines after `collectAnswers` still need a look to confirm that holds and that no wait or extra traffic happens. `clearTargetChecksum` still runs first in both cases, as before.

The other part is mechanical. The byte-order header is replaced by the little-endian one, with `readLe32` becoming `le32` and `writeLe32` becoming `putLe32`. The affected call sites are the region start and length parsing in `identifyBootloader`, the two values in `evaluateBlankAnswer` and `readBlockError`, the block request header in `blockRequest`, and the range request in `verifyTarget`. I am assuming the new helpers have the same semantics: four bytes, least significant first, read from or written to the pointer. That is worth checking once in the new header, because every protocol field here depends on it. The other families make the same switch. Their identity-block helpers move out of the flash-access header into a header that includes the image-descriptor one, which does not touch this file.

The edge cases stay as they are. A block over `blockData` is still refused before anything is sent. A failed `writeImage` still skips the flush. The second region in `identifyBootloader` is still read only when the length matches `data[5] + n + 23`. A blank answer shorter than 8 bytes still counts as no answer.

Tests should pin down these points:
- A null image yields noImage with no frames written, which covers the new `collectAnswers` path.
- A failure from `writeImage` is returned and no flush block is sent.
- A successful program sends the trailing flush block.
- An oversized block gives noAnswer.
- The existing identify, blank-check, block-error and checksum-request tests keep passing unchanged, which confirms the byte helpers decode and encode the same values.